Saving to a file whose name is already near the file system's length limit fails. The temporary file made beside it gets a longer name than the system allows. When a file cannot be created at all, users see only a bare "can't open" with no reason. Saves should succeed for any name that fits, and a failure to create a file should tell the user why.

WriteReplacing builds its temporary name as path + ".XXXXXX" and hands it to mkstemp. For a file name of 248 bytes or fewer that fits. Past that, mkstemp fails even though the real name is valid, and the caller gets CannotCreate. The skin saver uses path + ".tmp" and the formula library uses the same mkstemp pattern, so they fail the same way. I'll route all three through a shared SiblingTempPath in FilePath. It keeps the name as is when name plus ending fits. Otherwise it cuts the name, backing up to a UTF-8 letter boundary, and keeps enough of the start to tell files apart. Two names that differ only past the cut must still map to different temporary names, and the same name must always map to the same one.

On the message side, callers currently show a fixed string on CannotCreate. A ShowCreateFailure that reads errno first and appends strerror gives the real reason. ShowSaveFailure picks between that and ShowWriteFailure for callers that don't need to tell the two apart. Tests should pin down the lengths at the boundaries, including 248 versus 249 bytes with ".XXXXXX" and 251 versus 252 with ".tmp". They should also check that the result is valid UTF-8 and that the ending is kept.